The CLI has the same code written more than once. The "write every profile" routine lives in two places: once in the macro commands and once in the set-key command. Each copy locks the configuration, saves the configuration file, builds the device image for all profiles, reports failure and clears the modified flag. A prompter that collects messages and answers No is also defined twice, and the tests keep several copies of a scripted prompter. Any fix to one copy can miss the others. There should be one shared implementation of each, with unchanged command behaviour.

In the macro commands today, applyCommit marks the session modified and checks the current profile. If the commit affects only the active profile, it calls session.apply(). Otherwise it does the full write itself: it takes config().lock, calls SaveConfigurationFile and BuildDeviceImage(sync, true), fails with "the keyboard did not take the configuration" unless exactly one write is reported, and then clears modified. The set-key command has its own applyAllProfiles with the same body. This is the only reason applyCommit takes the Context: to call fail. The file also defines a local CollectingPrompter that the other command file repeats.

The session already owns the config, sync, modified flag and context, and apply() already reports failure with that same message. The natural home for this logic is therefore a sibling method on CliSession that returns the same codes as apply(). A free helper in a shared CLI file would still need the session's internals passed in. Once the method exists, applyCommit only needs the session and the commit, so I drop the Context parameter and update the add and delete call sites. set-key calls the new method directly. The cli_session source then needs the config_file header and <mutex>. CollectingPrompter moves to the session header, next to the other shared helpers, and both local copies go away. The test-side duplicates (ScriptedPrompter, ScriptedUser, RecordingPrompter) fold into one shared test-support prompter header.

Behaviour must not change. That covers the lock scope around the save and the build, the check that exactly one write is reported, the failure message and kExitNegative, and clearing modified only on success. Tests should check that a macro add that moves macros, and a set-key on a non-active profile, still write every profile to the keyboard. They should also check that a failed write still returns kExitNegative with that line and leaves the session modified.